A cell value that holds a carriage return or line feed would split its key line in two when Save all writes it, and no desc file can hold such a value. Such values should be caught, and typed ones should keep their words, separated by a blank.

The shared cell-text helpers can already tell blank cells (IsBlankCell) and numbers apart, but nothing looks for CR or LF. Save all writes each value on its key's line, so an embedded break would corrupt the file. I want two helpers. HasLineBreak lets the value checks flag a LineBreak problem that stops Save all. BlankLineBreaks is for where an edit is committed: it turns the breaks into blanks. I turn each break into one blank instead of deleting it, because the words on either side were meant to stay apart. It works in place and returns the count of breaks, so a caller can probably tell the user something changed.

The edge cases are in the pairing. A CR LF pair must give a single blank, while a lone CR and a lone LF each give one blank. So LF CR counts as two breaks, and a CR at the very end must not read past the string. Tests should cover these cases. The grid test that types every byte value should also expect LF and CR to come back as blanks.